When hosting, a client can send its fighter's spawn or revive animation again at any time. The host treats each one as a fresh entry, and the entry's end grants protection and clears timed states. The host should honour one entry per spawn or respawn and ignore any repeat.

Today, when the host receives a client's animation, it checks only the rise animations against the dead flag. Entering kSpawnAnimation or kReviveAnimation has no gate. Leaving that pose later starts the short protection and drops the arrival's overlay. So a client that keeps re-entering the entry pose gets protection and cleared states as often as it likes. I'll track a per-fighter `entryOwed` byte. Character::Spawn and Character::Revive set it to 1. On the host, an incoming spawn or revive animation is dropped when nothing is owed and the fighter isn't already in that animation; otherwise it goes through and clears the flag. Letting the same animation through while the fighter is already in it keeps repeated frames of one entry from being rejected. That matters because the host's own Spawn or Revive has probably already set the pose.

The alternative is to gate on leaving the pose, but the entry itself is the claim, so I check it there. The Character header needs the field. A test should give a client-owned fighter the enter-then-leave sequence and check that its first entry grants invulnerability and a second does not. After Respawn, one entry should grant it again and a further one should not.